When the program runs in one of its translated languages, the windows and texts that come from Qt itself, such as standard dialog buttons, file dialogs and message boxes, still follow the desktop's language, not the one the program uses. So a user who picked German in a program running on an English desktop sees a mix of German and English. Likewise, a program left in English on a French desktop shows French Qt buttons. Qt's own texts and its number and date formats should follow the program's language, and English while no catalogue is loaded, so every screen speaks one language.

This file already knows the program's languages. It holds a table that pairs each numeric language id with the suffix of its catalogue and help file names, and languageSuffix searches that table. Nothing here tells Qt which language that is. So QLocale's default and Qt's own translations stay on whatever the system gives. The catalogue the application loads only covers the program's strings, and Qt's buttons and dialogs keep following the desktop.

The table is the natural place to add the mapping. I'll turn the pair into a small struct, LanguageEntry, holding the id, the suffix and a QLocale::Language. Then one lookup, entryOf, serves both the suffix and the locale, and the two cannot drift apart. Most mappings are plain. Nor needs thought: NorwegianBokmal is the value Qt's translations are keyed on, so it is the better choice. A separate switch elsewhere would duplicate the id list, so I keep everything in the table.

On top of that I'll add two helpers. programLocale builds a QLocale from the mapped language and a territory the caller passes in, so the user's country still decides things like paper or currency conventions. Any id not in the table falls back to English, which covers 0, 9 and anything unknown. loadQtCatalogue returns a QTranslator for "qtbase" in a given folder, or null. It returns null for English or C, since Qt's texts are already English, and null again when loading fails. Returning a unique_ptr lets the application own it next to its own catalogue.

The application side has to call these after it picks the language. It should pass language id 0 when no program catalogue actually loaded, so Qt does not speak a language the rest of the program doesn't. It then sets QLocale's default, installs the translator only if a QCoreApplication exists, and removes it again in ExitInstance. The header also needs a member to hold the translator, and a way to ask whether one is loaded. The array still holds 19 entries, and the existing suffix lookup must return the same results as before.

Tests should pin down a few things. programLocale(12, some territory) gives French with that territory kept. An unknown id and 0 give English. loadQtCatalogue returns null for English and for a folder without qtbase files, and returns a translator when the file exists. languageSuffix still returns "Csy" for 5 and an empty string for unknown ids.